The camera command tests cover a body lost in the middle of a script twice. One test only checks that commands after the loss fail and the script still ends. Another checks that a body coming back is used again. The first matches the failed shot's message only loosely, by prefix, and the two overlap heavily. I want one test that tells the whole story: commands fail while the body is gone, a failed shot is not counted, the script still runs to its end, and commands after the body returns work again. Nothing should be lost from what is checked today.

Today two tests exercise a lost body. In the first, the clock's onWait hook calls body_->shutDownNow() and then waits for the simulator to go idle. It then checks that the output starts with the first shot, the sleep, the failing "set Tv=1/250 -> : Session open error" line and a "Shot error: " prefix, followed by "end". It also checks end_ and that shots_ stays at 1. The second test builds its camera through CCanonInterface::NewCamera(0) and lets the body go and come back across two waits. It compares the full output, including the "Camera lost" and "Camera back" lines, but it never runs a shot while the body is gone and never checks end_. Most of their setup and script is the same.

I will fold the first into the second rather than the other way round. The second test already pins the output exactly and already covers the return, so the only things missing are a shot while the body is gone and a check of end_. I add a plain "shot" between the failing set and the second wait. Its line then has to appear exactly as "Shot error: Handle error", which is stricter than the old prefix match. I rename the test to say that commands fail until the body is back, and I extend the comment to note that a failed shot is not counted.

The assertions to keep are these. shots_ must end at 2, not 3, which proves the failed shot is not counted. end_ must equal "end", which proves the script keeps going after failures. The full output must show "Camera lost", the set failure, the shot failure, "Camera back", then the working "set Tv=1/500 -> 1/500" and "Shot #2: ok". Once the merged test holds all of this, the old test can go.